Several test sources no longer match the project's formatter style. In the cash-day and count-phrase tests, a trailing comment and the spacing inside an initializer table differ from what the formatter produces. Other tests have the same problem with long lines, include order and blank lines. Anyone who runs the formatter gets unrelated whitespace churn. Bring these tests into line with the formatter without changing any test's meaning.

The tests themselves are fine. `SumsAreOverflowChecked` still checks the overflow cases: two payments that overflow, the negation of an `INT64_MIN` expense, and an expected amount past `INT64_MAX`. `FollowsArabicNumberAgreement` still lists the same seven `count_phrase` cases. The trouble is layout only. The trailing comment on the third `EXPECT_FALSE` sits one column off from where the formatter puts it. The padding between the braced entries of the `cases` table was probably lined up by eye. Because the Arabic strings are multibyte, columns that look aligned on screen are probably not what the formatter computes. So I take the formatter's output rather than adjusting the spacing by hand, which would just drift again.

Nothing else changes in this file: the same values, strings and assertions. The same normalisation belongs in the sibling test files. That means sorting the support includes, wrapping long `build_journal_entry` and `exec_journaled` calls, dropping a stray blank line, and aligning comments in the money tables. No new test is needed. The behaviour is untouched, and the existing tests should pass exactly as before.